When another thread takes the instrument session, for example a settings transfer, the link thread keeps accepting posts, and it has no way to finish cleanly ahead of the transfer. Requests posted just before the handover can be lost or served late, a repeating poll can keep running, and posts made during the transfer pile up and run against a load whose state has since changed. I want a way to put the session on hold. While it is held, work posted before the hold reaches the load first, in order, and then the thread ends on its own. New posts are refused, and the poster can tell they were refused. Once the session is handed back, nothing refused or stale runs.

Today add_request and add_message_cmd return nothing and push straight into the mailbox and messages under mailbox_mutex. In run(), when take_request finds nothing, the thread sleeps idle_pause_ms, unless it had messages on that pass, and loops. A served repeating request only gives way when a later post arrives (mailbox.size() > 1). As a result, a repeating poll never lets the thread go idle, and nothing stops posts from arriving while another thread owns the session.

I plan to add a hold_posts flag guarded by mailbox_mutex. hold() sets it, and release() clears it and empties both queues, so that nothing refused or stale survives. While the flag is set, both post functions return false and emit post_refused. The emit happens outside the lock, so a direct-connected slot cannot deadlock by posting again. take_request treats a hold like a later post: a repeating request that has been served is dropped, but one not yet served still runs once. In run(), an empty take with no messages on that pass now breaks out when held(). Draining like this seemed better than calling stop(), because stop would discard the posts that were made just before the transfer and still need to reach the load ahead of it. There is one edge case: if the thread is not running, nothing would ever serve the mailbox, and by the time the holder finishes those posts would be stale, so hold() clears the queues in that case. The header comments need updating to describe the new bool returns and the hold semantics. Callers that ignored the old void return probably still compile, but they should be checked.

The test runs a repeating poll (183) and waits until it has answered at least twice. It then posts a one-shot request (36), a message (33) and a not-yet-served repeat (31), and holds. It checks that two further posts are refused and that post_refused fires twice. It then checks that the thread ends by itself, that the text answers after the last 183 are exactly 36 then 31, that the only message is 33, and that the mailbox is empty. After release, a new post is served and the refused ones never show up. Finally, holding a stopped thread empties its mailbox.